insertLeft and insertRight in BinaryTree carry two copies of the same logic: allocate a node, hand it to the parent, and free it again if the parent refuses it. Any fix to that cleanup has to be made twice and can easily drift between the sides. I want one shared path for both sides, with the public behaviour, errors and return values left as they are.

Today each insert method first checks n for null and throws its own error (insertLeftOfNull or insertRightOfNull). It then builds a Node with n as parent, calls setLeftChild or setRightChild inside a try, deletes the fresh node and rethrows on any exception, and finally returns n->getLeftChild() or n->getRightChild(). The two bodies differ only in the null error, the setter and the getter. I plan to move the allocate, link and cleanup steps into a private static helper. The helper takes a pointer to a Node member function as the link step, so both sides pass their setter. The null checks stay in the public methods, because each throws a different error.

The helper returns fresh itself rather than reading the child back through a getter. A member-function pointer for the getter would just add a second parameter. This matches the old result only if the setter, when it does not throw, really stores that exact pointer. The comment about sterile nodes says nothing is linked in then, so I still need to check that setLeftChild and setRightChild throw in that case and do not return silently. Otherwise the old code returned whatever child was there while the new code returns an unlinked node. Tests should cover three things: a successful insert returns the child the getter reports, a rejected insert leaks nothing and propagates the exception, and a null parent still throws the side-specific error.